The fuzz targets only check that the processor and the standalone holder survive hostile input. They never check that our own input checks accept what the program itself writes, or that those checks agree with the parser they protect. If they drift apart, a user's saved state or settings file could be refused or set aside on the next start, or the pre-parse check could count XML differently from what the parser builds. The targets should catch this: saved state accepted, XML element counts matching, and a settings file saved after a session, including an extreme window position, still readable.

Today checkProcessor saves the processor's state, loads it into a fresh JuceDemoPluginAudioProcessor, saves again and asserts that both blocks match. That shows the round trip is stable. It does not show that the gate in front of setStateInformation accepts the bytes. If examineState refused our own output, setStateInformation might quietly keep the defaults, and the comparison could still pass by accident. So I want to assert that examineState returns StateReading::taken on the saved block before it is read back.

The state-bytes target feeds raw bytes only to setStateInformation. The same bytes are a good corpus for the XML pre-check in UntrustedInput. Whenever that check lets the text through and juce::parseXML returns an element, the check's own element tally from XmlParseCheck::of should equal what the parser built. I plan a small recursive countElements that skips text elements, because the parser represents text as elements of its own, and I think the check counts only real tags. That assumption still needs a look against XmlParseCheck. If the two disagree, the element limit guards something other than what gets parsed. I pass the same maximumXmlElements and maximumXmlParseCost limits the check uses, so the comparison is like for like.

In the settings-file target, the holder is built from fuzzed settings and then torn down. Nothing saved comes back through the settings-file check. I want the holder to call savePluginState while it is alive. After it closes, I want to write windowX as the smallest int, since a negative, maximal-width number is an edge a serializer could mangle. After the settings object closes and the file is flushed, setAsideUnreadableSettingsFile must report SettingsFileCheck::readable before the file is deleted. This probably means the check has to tolerate values that saving escapes heavily.

The settings test that searches for ';' from every '&' should reflect that. It should build its input from a value saving would really produce, an escaped tag followed by many escaped ampersands, rather than bare "&a" runs, and still expect it set aside. The fuzz assertions then pin that whatever a normal session writes reads back as readable.